The screenshot harness has three separate copies of the same "grab what the screen shows over a window's frame" routine. There is one in the sign-in shots, one in another shot file, and one as a method on the sink. They can drift apart, so a fix to timing or framing in one copy would not reach the others. The harness should have one shared way to capture a window with its sheets and title bar.

In this file, an anonymous-namespace helper named screenArea waits with settle(400). It then reads the window's frameGeometry and grabs that rectangle from the window's screen with grabWindow(0, ...). Another shot file has an identical screenOver in its own anonymous namespace, and the sink class has a screenArea method with the same body that saves the result. Three copies of one capture invite drift. If someone changes the settle delay or the grab area in one place, sheets taken in other places would be captured differently.

I am moving the function into the shared helper source next to waitFor and settle. It keeps the name screenOver, takes a const QWidget&, and the helper source gains its QScreen and QWidget includes. In this file I delete the local screenArea and its namespace, and the two sign-in shots, 17-sign-in-password and 17-sign-in-retry, call screenOver(window). The other shot file drops its private copy. The sink's screenArea becomes a one-line wrapper that saves screenOver(*window). Its call sites stay the same. The declaration presumably needs to go in the shared header, which I still need to check. Behaviour should not change. A test only needs to confirm that the sign-in shots still include the askpass sheet over the main window frame.